The screen geometry record and the call that sets it live under the video layer, yet drawing parts, frame helpers, the triangle rasterizers and their tests all read its width, height, pitch and size. Pure drawing code therefore depends on the video layer just to learn the frame's dimensions. The geometry should be reachable from the core layer, so that code which only draws needs nothing from video.

In this part, DrawHalfPixelSprite reads ScreenConfig.width to get the row stride, and reads ScreenConfig.height to decide whether a destination row falls inside the frame. If the row is outside, it sets rowFirst and rowLimit to nullptr. Both values come from the video namespace through "video/screen.h". Once the header and record are in the core layer, this file only needs its include and its two qualified names pointed at core. The stride, the rowInside check and the span clipping keep their current behaviour.

I am not leaving a forwarding alias in video. A clean move makes any caller I miss fail to compile, and a lingering dependency would not. So every other user has to follow in the same change: the frame copy and clear helpers and their reference versions, the glow group sizing, the triangle fillers, and the two ScopedGeometry test helpers that save ScreenConfig, call SetScreenGeometry and restore the record. The existing tests that clip sprites and spans at the frame edges should pass unchanged. That shows only the namespace moved, not the arithmetic.